On a Wayland desktop with the layer shell, the first video can play on the wrong monitor. When the compositor puts the player's main window on another output as it comes up, the first file still plays on the first output while the window sits elsewhere. The video should end up on the monitor that actually shows the main window, including for the file that is already playing at startup. Later moves of the window should keep taking effect with the next file, as they do now. Separately, the "no layer shell" start status on X11 should go through the usual UI text handling like other user-facing strings.

Today RunOnWayland builds the window, the engine and the layer-shell desktop, then calls RunMainWindow with an empty start status. RunMainWindow builds the TMyMainPlayer, and with it the controller. The first file gets cued while the form framework still believes the window is on its first screen. A Wayland compositor reports a window's output only once the window is actually shown. So the first video is placed on that first screen, and the real placement is learned only when a later file is started. The integration test should reproduce this by having sway move the window to the second output as it appears.

The desktop is the object that can hear the window's screen change. It gets a method that connects to the window handle's screenChanged signal and reacts only to the first report. The controller is the one that can move the playing video, through FollowMainWindowMonitor. It re-reads MainWindowMonitorBounds, calls PlaceDesktopWindow (falling back to the hidden-video status if that fails) and repositions the graph's window. The difficulty is ordering. The desktop exists before the controller, and the controller lives inside TMyMainPlayer, which RunMainWindow constructs. I could pass the desktop into the player and let the player wire itself. But that would drag Wayland-only behaviour into shared code that X11 also runs. Instead I give RunMainWindow an optional callback that receives the controller right after the player is built and before the info, bars and intake parts are made. Only RunOnWayland passes one: it wires desktop.FollowFirstScreen to controller.FollowMainWindowMonitor. The X11 path keeps the empty default.

There are a few edge cases. Only the first screen report matters. Reacting to every later screen change would break the existing rule that moves take effect with the next file. If nothing is placed yet on the desktop side (FhPlaced is zero), the callback only marks the screen as reported and does not call fnMoved. On the controller side, without a graph or without an overlay (for example while audio is playing), FollowMainWindowMonitor returns without placing anything. The winId() call is needed so that windowHandle() exists before I connect to its signal.

On X11, the no-layer-shell status now goes through UiText, like other shown strings, which probably means it gets translated. The include for that comes in here too. The long HandOverToRunningPlayer/ActivatePrevInstance condition is only reformatted. Tests should pin down two things. In the controller unit test, a learned-late monitor moves a playing video: PlaceDesktopWindow is called with the new bounds and SetWindowPosition with the monitor-relative rect. No calls happen before any video plays or while audio plays. In the Wayland integration test, a window placed on the second output at startup shows the first clip there, and moving the window back hands the next clip to the first output.